The Standard scan reads node index pages whose checksum fails as they stand and says nothing about them. If a damaged count or entry on such a page drops nodes, those items silently go missing, and the scan still reports the file as whole. The scan should count these pages and warn about them, both in the app and in ostscan. The warning should point the user to Deep Mode so the missing items can be found.

Today ReadBTreePageAs and LoadBTreeAs take a node page as it stands, whatever its checksum says. That is right, because its entries may all be sound. But when its checksum fails, a lowered entry count or a damaged entry can hide nodes. Those nodes are then in no index, and nothing else reports them. ScanFacts has nothing to record this, so Whole() stays true, IndexAccountWarning only looks at unshown folders and items, and ostscan prints no line. I'll count node pages whose checksum fails, wherever a node page is taken, both as a child page and as the root. I'll add the count to Whole(), give ostscan an "index-checksums" warning line plus a usage note, and put a sentence in IndexAccountWarning that advises Deep Mode. Advanced can't help here, since the lost nodes are listed nowhere.

IndexAccountWarning currently returns early with a single sentence. It needs to build its text up so that the checksum sentence and the unshown-folders/items sentence can both appear. In the dialog test I'll set only the checksum count to 2 and pin down the exact text. That checks the count is substituted and that the sentence ends with the Deep advice and no Advanced clause.